When the command-line host runs with a store folder it cannot use, the user learns little or nothing about why. The host only checks that an existing folder is a writable directory. A damaged or foreign database, or one from a newer version, gets no early message, and the add-in may treat the failed open like a cancelled login. Scripts that fail to be written still leave the run reporting success. Temporary files from killed writers pile up in the script folders. The run should explain store problems up front, fail when scripts were not stored, and clean up leftover temporaries.

Today SqliteStore::Open creates or writes the database. The host's only guard before running is an existence, directory and ::access(W_OK) check on the store path. So a file sitting where a store subfolder should be, an unwritable database, a non-store or damaged database, or one of a newer version all reach the add-in. Per the host's comment, the add-in takes any store that fails to open for a cancelled login, so the real reason is lost. I want a free function, StoreFolderProblem, that inspects the folder without creating or changing anything. It returns the WB_STORE_CANNOT_OPEN text or nullopt, and it accepts a folder that does not exist yet if it could be created. I am not reusing Open for this because Open has side effects. It may also prompt for a user name, which is why I also expose AsksForLogin: the host can open the store early only when no prompt would happen, and otherwise leave it alone.

SaveScript already reports refusals and write failures with a message, but nothing counts them. I add scriptsNotStored_ and ScriptsNotStored(), counting refused or failed writes since the session began. Declined replacements are not counted, because the user chose them. The host can then turn an otherwise successful run into a failure. I still need to decide whether ResetSession should clear this counter, since it clears the other session state.

Open should also call RemoveStaleTemporaries on the script roots, and the file header notes this. Tests should pin down that StoreFolderProblem leaves the disk untouched and names each case. They should also check that the counter rises on a simulated full disk (through SetWriteFunction) but not on a "no" answer, and that temporaries of a dead process go while those of a live writer stay.